The window can only scale the field in two ways today: integer (whole multiples with black bars) or fit (fill the window, keeping proportions). Add the sharp and auto modes. The settings file, the --scale-mode option and the defaults should accept and document both. Auto should be the default for new settings. Switching modes with F10 while playing should be remembered in the settings file, so the choice carries over to the next run.

Right now ApplyValue lowercases the scale_mode value and accepts only "integer" or "fit", mapping them by hand onto a two-value ScaleMode. ApplyCommandLine turns the command line's fitMode bool into ScaleFit or ScaleInteger. The enum is moving out of the settings header and into the command-line header with four values: integer, fit, sharp and auto. It comes with ScaleModeOfName and ScaleModeValue, so the option parser, the settings reader and the F10 observer all share one name table. Reading through ScaleModeOfName(Lower(value), settings.scaleMode) beats another hand-written if-chain, because a fifth mode later only touches the table. A bad value must leave settings.scaleMode untouched. That holds as long as ScaleModeOfName writes only when it finds a match. The command line now carries a ScaleMode instead of fitMode, so ApplyCommandLine can copy line.scaleMode straight across whenever scaleModeGiven is set.

DefaultSettingsText has to describe sharp and auto, note that F10 switches and that the choice is kept here, and write "scale_mode = auto". This matches the new ScaleAuto default in SettingsRecord. The error message changes to "scale_mode must be integer, fit, sharp or auto, not '…'". Tests should pin that message, the ScaleAuto default, and the "scale_mode = auto" line in the first-start file. A round trip from each name to each mode would also be worth covering.